The application never checks whether a newer release exists. Users only find out about updates by chance. The app should restore what it remembers about earlier update checks and look for a new version each time it launches, so people stay current without doing anything.

Right now main sets the organization name and application version, then gets LanguageManager::shared() to set the layout direction and the language for Qt's own dialogs. Nothing at startup looks for updates. I want the checker to be a shared singleton that loads its saved state and starts its launch check when it is constructed. The simplest approach is to touch UpdateChecker::shared() once in main, right after the version is set, because the check probably reads the application version. Building it on first use somewhere in the UI would delay the check until a menu or window asks for it.

The order matters. The checker uses the language manager, probably for translated notices, and calling it before LanguageManager::shared() makes it that manager's first user. A comment in main should record this so nobody reorders the calls. The checker's header and implementation still have to be written, and the build must include them. A test should confirm that shared() returns the same instance each time, that saved state survives a restart, and that exactly one check starts per launch.